The add-item panel's script chips and folder suggestions are torn down and rebuilt as a whole whenever their list differs in any way. If a single script's command changes, or one suggestion comes or goes, every chip or suggestion button is deleted and made again, including the one the user is hovering or clicking. Widgets that still stand for the same script or path should stay in place, and only real additions and removals should be made or dropped. The panel should also be built from the shared view context, the way the other panel views are, rather than from a separately passed model and environment.

Today `refreshScripts` fetches `form_.scriptCommands()` and compares it to `shownScripts_`. On any difference it deletes every chip, clears `chips_` and builds the whole row again, inserting each chip before the trailing stretch. It then marks the selected chip by index into `shownScripts_`. `refreshSuggestions` follows the same pattern: it compares against `shownSuggestions_` and, on a mismatch, deletes all buttons and appends new ones to `suggestionLayout_`. The constructor takes the form, the `AppModel` and a `ViewEnvironment` separately, while `DesktopPanelView` already takes a `ViewContext&`, and `PopoverView` is moving to one as well.

The whole-list comparison is the root of the churn. `ScriptCommand` holds both a name and a command, so editing one script's command counts as a different list. Suggestions are recomputed on every `focusChanged`, so the buttons get rebuilt often. Clicking a suggestion calls `setDirectory`, which emits `changed`, which runs the refresh, and that probably deletes the very button whose click handler is still running. Keying each widget by what it stands for removes all of this.

The project already has a keyed reconciler: `DesktopPanelView` builds a `KeyedWidgets<std::string, ProcessSectionView>` on a layout. I'll use that rather than hand-writing an in-place diff here. I'll key chips by script name and suggestion buttons by path. The scripts layout starts with a caption and ends with a stretch, so I'll create `chips_` with an offset of 1 to place chips after the caption. I still need to check that the helper's insert positions keep the chips ahead of the trailing stretch. The suggestion list has no caption, so it needs no offset.

Reusing a chip changes what its click handler may capture. The old handler captured `script.command` at creation, which was fine when any change rebuilt the chip. Now a chip survives a command change under the same name, so the handler will capture only the name and look up the current command in `form_.scriptCommands()` when clicked. Selection is set when a chip is created and again in the update callback, so it follows `form_.command()`. Suggestion buttons need no update, because their key is the path. The abbreviated label and the value passed to `setDirectory` are computed from the path and `form_.home()` when the button is made. Whether that can go stale if the home changes is worth a look. Both rows are still hidden when empty.

Other changes follow. The header drops `shownScripts_` and `shownSuggestions_` and forward-declares `ViewContext`. `chips()` and `suggestionButtons()` can no longer return the raw vectors, so they'll walk the layouts with `qobject_cast`. This keeps layout order and skips the caption and the stretch. `model_` comes from `context.model()`, and the glyph gets `context_.environment()`. I'll rename `refresh*` to `apply*`, along with the re-entrancy flag, to match the other views. Every place that constructs `AddItemView` has to pass the context now, and those call sites still need a look.

Tests should check several things. A chip keeps its identity (the same pointer) when another script is added or its own command changes. Chip order follows the form. The selected chip follows the command. Clicking a chip after its command changed sets the new command. Suggestion buttons for paths that remain are reused, and the accessors return widgets in display order without the caption. The scripts row and the suggestion list are hidden when they have no entries.